When a recursive sort call gets a range with no work to do, listing row 3 always reads "Kein Durchlauf | min = max!". That holds for a single cell. It is wrong for the empty ranges the search can leave behind, such as min = 1, max = 0 or min = 7, max = 6. There the row should say "min > max!", so the trace tells the learner which case stopped the call.

Today the call that ends without a pass writes row 3 with one fixed text, "min = max!", whether the range is one cell or empty. In the existing "two cells, top call" case, the lower search overshoots and the lower call gets min = 1, max = 0. Its row 3 still claims "min = max!", right under a row 1 that prints "min = 1 | max = 0". The check that ends the call probably treats both cases as one condition, and only the message is shared. I want to keep that check as it is and choose the text by comparing the two bounds: equal gives "min = max!", and min larger than max gives "min > max!". The rest of the row, including the empty last field, stays as it is.

The tests must pin down both branches. I add a call on one cell, whose row 1 reads "min = 8 | max = 8 | Bereich oben Ebene 2" and whose row 3 keeps "min = max!". I also add direct calls on two empty ranges, 7..6 at Ebene 3 and 1..0 at Ebene 2, where row 3 must read "min > max!". The existing two-cell expectation changes for the 1..0 call only. The later call on 2..2 in that trace keeps "min = max!", which confirms that only the empty case changes. I still need to check whether any other expected trace in the tests contains an empty-range call with the old wording.